Commands that act on a program or screen saver find their target by its position in the catalogue component's last listing. Positions shift whenever an entry is added or removed, so a command run after the list changes can read or act on the wrong program, or on none. A program should be identified by its uninstall key path and a screen saver by its file, looked up fresh when needed. When that entry is gone, the caller should get a clear "nothing". The main list's fill should also read rows the same way as every other caller.

Today ProgramRow carries an `index`, and ReadProgram(list, index) calls GetProgram on that index of the last refresh. Windows keep that number and later ask for the program again by it. Between the listing and the command, another uninstall can finish or a new entry can appear. After that the same number names a different key or runs off the end. ScreenSaverRow's `index` has the same weakness. The catalogue fill for the main window is a separate loop over GetProgram with its own getter calls. Its rows store `index` and its chooser items `programIndex` too.

I want programs named by their key path, which also tells their source. Screen savers should be named by directory plus file name. So I drop `index` from ProgramRow and add an EntryAtKey helper over the component's GetProgramByKeyPath. ReadProgramAtKey reads the program as the registry has it now, and returns nothing when the entry is gone. ScreenSaverIndexOf maps a saver's path back to its place in the last screen saver refresh, comparing case-insensitively. ScreenSaverRow keeps its index, but I note that the index is only good for that one refresh. Caption() and Path() put the "display name else key name" and "directory plus file" rules in one place.

I could keep indexes and re-validate them by comparing key names. That still leaves a window between the check and the action, and it still needs a fresh listing. Looking up by key asks the registry directly.

The fill in the other file should stop duplicating the reading, and instead build its ListRows from ProgramRows. Its odd semantics need preserving, though. A null entry ended the fill early, with no screen savers. A failing getter left a row holding what had been read so far. So ReadProgramRowsInto fills a caller-owned vector. It returns false on a null entry and leaves the partial rows in place when UserError is thrown. To keep "what was read before the failure" meaningful, ReadEntryInto reads the text fields in table order before the kind. Windows and the chooser then carry keyPath and saverPath instead of indexes; those callers still need a look to confirm each one switches over. ReadProgramRows simply wraps the new function, and it still stops at a null entry.

Tests should check several things. After a seeded key is added or removed, reading by an existing key path returns that key's data, and a removed key path returns nothing. A null entry partway through makes the fill report an early end with only the earlier rows. A publisher failure on one entry leaves the earlier rows intact, plus the failing row's fields read before the publisher. The faulty test list needs to intercept GetProgramByKeyPath so that the same failure can be driven through a lookup by key. IndexOfKey in the tests should work from a fresh listing rather than index-based status bar reads.